When `zorvez check --baseline` reports findings gone since a JSON Lines baseline, it maps the whole file again and parses every line just to find the few gone ones. For a large baseline that costs memory and time out of proportion to what is gone. It should read back only the gone findings' own records. SARIF baselines should keep reporting gone results exactly as they do now.

Today ReadGoneFindings takes the baseline text and a FingerprintSet. For JSON Lines it hands off to ReadJsonLines, which walks every line, sax-parses each one with RecordEvents to pull out its fingerprint, and only then parses the records whose print is gone. BaselineFile::ReadGone maps the whole file to feed it. ReadBaseline has already walked those lines once. If I have it record where each record starts, as an offset on BaselineEntry with kNoOffset as the default, the second pass needs no scanning at all. I can collect the offsets of the gone prints, sort them so the output keeps the text's order, and read just those lines. That is the job of GoneRecordStarts. The old loop's guard against a print said twice probably goes away, because each print has one entry and one offset. That still needs a check against how ReadBaseline handles duplicates.

I split the header into pieces the CLI can use on its own. GoneFromRecord parses one line and returns nothing for a non-object. ReadGoneResults handles SARIF. ReadGoneFindings still handles in-memory text, now taking the BaselineFingerprints too, so the test helper has to pass them. It skips any start past the text's end. BaselineFile has to remember the format, and for JSON Lines it reads line by line at those offsets through a file reader. Tests should pin down two things. JSON Lines gone findings must still come out once each and in order. A SARIF log used as the baseline must report the same absent results as a JSON Lines baseline.